The analyser window has no way to open the word data editor on its own store. Users need a "Vocabulary operations" entry in the System menu that edits the words the analyser is using. After any edit, such as inserting a word, the analyser's word list should match the store again, with the editor's current word selected, so the next stored token goes to that row.

At present Profiler fills wordList and listIndex from its store only through paths like SetWordNames and SetNewVoc. If the word data editor changes the table directly, inserting or deleting rows, the analyser keeps a stale list, and the next token can be stored under the wrong word. I want a Profiler method that the editor's table-changed callback calls. It re-reads names from m_store.GetWordNames, rebuilds wordList, selects the editor's current row and calls changed(). I am not reusing SetWordNames because its current behaviour is only partly clear to me. What this case needs is plain: take the store's contents as they are and follow the editor's selection.

GetWordNames seems to return a list indexed from 1, so I skip element 0 and take n names, clamping n to zero if it is negative. currentRow() probably also counts from 1, so I subtract one. If the row falls outside the list, I fall back to 0, or to -1 when the list is empty. The window still needs a "Vocabulary operations" action, a lazily created WordDataWindow that uses this callback, and code to hide that window when helpers unload. The test should insert a word before "two" and check that wordList gains an empty entry at that spot, that listIndex becomes 2, and that the store reports 6 rows.